A window full of coloured combo boxes, such as the DIY form with about sixty of them in three sizes, is slow to draw. Boxes of the same size and the same colours are each drawn from scratch, even though they look identical. Equal boxes should be drawn once and reused. Each box must still appear exactly as Qt's standard combo box drawing would show it, in its own background and text colours, whatever order the boxes are drawn in. A box should never show the colours of another box.

Today EditCombo paints the way QComboBox does. The style keeps the boxes it has drawn and tells them apart by size, state and palette object. Every field that RowFields::colour gives colours to ends up with a palette object of its own. So sixty boxes in three sizes produce sixty separate drawings where only a handful differ. I want a paintEvent in EditCombo that does what QComboBox's does: set the pen to the palette's Text colour, draw CC_ComboBox, then CE_ComboBoxLabel. Before drawing, it swaps option.palette for a shared instance that compares equal by value. I could share palettes where the colours are assigned instead, but a widget's palette is its own object once set. Swapping at paint time keeps the fix inside EditCombo. The shared instances live in a small store searched with operator==. I cap it at 16 and drop the oldest entry, since a window uses two or three sets of colours and the store must never grow without bound.

The risk is the reverse problem. If reuse were keyed too loosely, a box could be drawn with another box's colours. The first box drawn would then decide how later boxes of the same size look. Since the lookup compares every colour in the palette, that should not happen, but a test has to pin it down.

The test builds three pairs of boxes in a blue, pink, blue sequence. Each pair is an EditCombo and a subclass whose paintEvent calls QComboBox::paintEvent, which serves as the reference. Focus goes to a line edit so no box is focused. Each grabbed EditCombo must equal its reference. The pink drawing must differ from the first blue one, and the two blue drawings must match. The test needs the rowfields header for RowFields::colour.